The icon image-list test draws each image into an off-screen bitmap and compares pixels. All of that setup and teardown is written out by hand inside one helper that returns a copy of the pixels: the 32-bit top-down DIB section, memory DC, background fill, and GDI cleanup. Other tests that need to draw and compare pixels would have to repeat it. Move this drawing surface into a reusable piece that other tests can share, and keep this test checking exactly what it checks today.

Right now the test file has one helper, DrawnImage. It builds a BITMAPINFO for a kIconSize-square, 32-bit, top-down DIB and creates a compatible memory DC with the section selected into it. It fills the whole surface with kBackground through a temporary solid brush, calls ImageList_Draw for image 0, and flushes GDI. It then copies the pixels into a std::vector<DWORD> before restoring the old object and deleting the bitmap and DC. The test calls it twice for each style in ILD_NORMAL, ILD_TRANSPARENT and ILD_MASK and compares the two vectors with EXPECT_EQ. The code is correct, but the resource handling is done by hand with no RAII. It cannot be reused, and the same work will come up whenever another test needs to draw something and compare pixels.

I'll pull the surface out into a Canvas type in its own header. The constructor takes a width, a height and a fill colour and owns the DIB, the DC and the selection. The destructor undoes them in the same order the helper does now. Handle() exposes the HDC so drawing code stays with the caller. SamePixels compares against another canvas. With that, the helper shrinks to a DrawImage that takes a Canvas&, calls ImageList_Draw on canvas.Handle() and calls GdiFlush. The test builds an expected and an actual canvas up front. I prefer this to keeping the vector-returning helper and only moving the DIB code, because the vector copy exists only for comparison. A comparison method on the owner of the bits avoids both the copy and the exposed raw pointer.

Details to keep right in Canvas: a negative biHeight so rows stay top-down, and a 32-bit format so every pixel is one DWORD. The background fill must happen before any drawing, which the constructor now guarantees. SamePixels should compare the full width times height and should not match canvases of different sizes. The flush still has to happen before the bits are read, so I keep GdiFlush in DrawImage. Canvas should also be non-copyable, since it owns GDI handles.

The test's meaning stays the same: the image drawn from the data equals the image drawn from the system's icon for every contents icon and style. The trade-off is that EXPECT_TRUE on SamePixels no longer prints the two pixel vectors when a comparison fails. The SCOPED_TRACE per style remains. The build files probably need Canvas added to the test target.